A request that expects no reply still holds the line and the shared D2XX lock for the whole reply wait, even though nothing will be judged. Other devices' requests stall behind it. Such requests should return as soon as their bytes are written.

Today a no-reply request in TRTUU::Request goes through SendAndCollect. That hands waiting bytes to the reader and writes the frame, then waits and reads through Collect. Only afterwards does the code check r.NoReply and return based on NotSent(). The wait and the reads are wasted, and D2XXLock stays held the whole time. The instruments' short exchange repeats the same hand-off and write inline. I'll split the hand-off and write out of SendAndCollect into a function that only reports whether all Count bytes went out with status kOk. SendAndCollect then builds on it, and its failure outcome stays as before.

Request returns that result directly for NoReply, before any collection. ShortExchange and a new short send-only path reuse the same write, which also removes the duplicated write check. The header comment should say that later bytes go to the reader or are handed on by the next judged request. One difference to note: ShortExchange used to fail on written != size. SendOnly fails only when written < Count or the status is not kOk. That seems equivalent in practice, but it is worth a look. A test should pin down two things. A no-reply request returns right after the write without calling Collect. A short write or a bad status gives false.